A hotkey today only stores its name, key combination and list of commands; pressing it does nothing. It should run its commands in list order. Each command either brings back a matching window or starts its program. One command that fails must not stop the rest.

THotTulma holds its commands in an owned TIDList reached through Commands(), but it has no operation that acts on them. THotKeyCommand is getting ExecuteCommand, which takes the desktop window helper and a Launcher. So the hotkey needs a const ExecuteHotKey that takes the same two references and runs each command in list order. ExecuteCommand reports nothing, so the loop cannot depend on whether a command succeeded. That is what I want: every command runs whatever the previous one did. I pass DesktopWindows and Launcher in rather than having the class reach for globals, which keeps it testable. I forward-declare both in the header to avoid new includes. While I'm in the class I also re-indent the public and private access labels.

Edge cases are an empty list, which should do nothing, and entries that are not THotKeyCommand, which probably need a look in the implementation. A test should use a fake Launcher and record the calls. It should check their order and check that a command whose ShellExecute returns false does not stop the commands after it.